The loader for bubbles.csv accepts "nan", "inf", "-INFINITY" and overflowing values such as "1e999" in the similarity column, so damaged tables get through and poison later results. Those values should be refused like garbage text. The error should say the value is not a finite number and give the line it is on, so users can find the bad row.

Today the similarity field goes through a numeric parse that only catches text that is not a number at all. That produces "similarity is not a number: 'garbage'" with no line number. The parse probably accepts the spellings of NaN and infinity, and an overflow to infinity such as 1e999, as valid numbers. Those rows are then loaded. Bad rows already report their position in other checks, like "bubbles.csv line 3 has 3 fields", so this message should do the same. I want to add a finiteness check right after the parse rather than compare strings against "nan" or "inf". Matching strings would miss case variants and signs like -INFINITY, and it would also miss overflow.

One message, "bubbles.csv line N: similarity is not a finite number: '<raw>'", covers both the unparseable case and the non-finite case. It should quote the raw text and not the parsed value. The tests in DamagedOrForeignTablesAreRefusedByName need to pin down several things. The line number must be right for a bad value on line 2 and on a later row, line 3. Lowercase and uppercase spellings and a negative sign must all be refused. Overflow must be treated as non-finite.